Writing the private temp files for a run is slow. A run writes the same picture names into the temp folder for every document, and each write currently makes a new file and renames it over the old one. On ext4, replacing a file by rename makes the old data get written out at once, and the cost adds up over many documents. Rewrite an existing file in place when it is plainly ours. Keep the current guarantees: the file ends with mode 0600, bytes never go through a link, hard link or pipe placed at the name, and failure leaves no partial file.

Today WritePrivateFile opens the folder, checks that the folder belongs to this user, and then calls CreateScratchFile. That function picks a random hidden name beside the target, using std::random_device and up to 32 tries, and creates it with O_EXCL and O_NOFOLLOW. The bytes go into that file and renameat moves it over the real name. The rename is what keeps a planted link from being written through. It is also the slow part: ext4 flushes the replaced file's data when a rename lands on it, and we do that for every picture name in every document.

My plan is to open the name itself and reuse it when it passes a strict check. OpenForOverwrite first tries openat with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. It reuses the descriptor only if fstat shows a regular file owned by geteuid() with st_nlink equal to 1. The nlink test matters because a hard link to some other file would pass the type and owner checks, and writing into it would change the other file. In any other case, and whenever the open fails for a reason other than ENOENT, I unlink the name and create a fresh file with O_EXCL. The O_NONBLOCK flag is there because of a FIFO: a blocking write-only open would hang with no reader. With the flag the open fails instead, the name gets unlinked and replaced. A symlink fails under O_NOFOLLOW and is removed the same way, since unlinkat removes the link and not its target. If a directory sits at the name, unlinkat with flag 0 fails and the function returns -1. If something reappears between the unlink and the O_EXCL create, the loop tries again, up to 4 times. That leaves the random-name scratch file with nothing to do, so the <random> include goes too.

A reused file brings two duties that the fresh-file path never had. It may hold older, longer content, so after WriteAll I ftruncate to bytes.size(). Its mode may have been loosened, so the fchmod to 0600 stays and still runs before any bytes are written. On failure I unlink the name itself. That keeps the promise of no partial file, but unlike before, the previous content is gone too. The header comment for WritePrivateFile has to change with this: it now speaks of a fresh file renamed over the path, which will no longer be true.

I am giving up the atomic replace that rename provided. A reader could see a half-written file during the write. The callers of these temp pictures probably write them before anything reads them, but that still needs a look.

The test should place a hard link from a victim file to the target name, write, and then confirm that the victim still reads "precious" while the target reads the new bytes. It should also put a FIFO at a second name and check that the call returns without blocking, that a regular file is left there, and that it holds exactly the written bytes. The existing symlink test and its 0600 mode check should keep passing unchanged.